Today sync commands run on whatever thread hands them to the router: a window's main thread or a door's network thread. Task commands share a pool capped at four workers. A few slow waits can block the caller or fill every worker: a network call, the engine, a child process, or a user-named file that turns out to be a pipe, a network mount or a huge document. Then quick commands such as save_settings queue behind them.

No command should ever run on the thread that hands it over. Database-only commands should stay quick and keep their order. Slow waits must never starve anything else. Shutdown should be able to wait, for a bounded time, until running commands finish.

Right now Router::dispatch calls run inline when a command's mode is Mode::Sync. It only posts to pool_ for task commands, and pool_ is a TaskPool built with a worker count that defaults to 4. So get_document_view and set_logo, which open a file the user named, can park the window's main thread on a slow read. Meanwhile a handful of hanging asks or engine calls can hold all four workers, and everything else waits behind them.

I am splitting dispatch into two lanes. quick_ is a TaskPool of one thread. It runs the sync commands that only touch the database, one at a time and in arrival order, so their ordering stays predictable. tasks_ is a TaskPool with kNoLimit. It runs every task command plus any sync command flagged reads_files. I add that flag as a defaulted bool on Command and set it for get_document_view, get_document_page and set_logo. I considered just raising the worker cap, but any fixed cap can still be exhausted by waits I don't control. Threads are cheap next to those waits, and the unlimited pool's idle workers retire. Running file-reading syncs on the quick lane would reintroduce the same stall, which is why they need the flag.

Because nothing runs on the caller any more, the reply now arrives on the thread that ran the command. The one exception is an unknown name, which is still refused synchronously. The header comment on dispatch has to say this, and call still works by waiting on the reply. I also add run_waiting so doors can push child-process jobs (file manager, browser) onto the task pool. I add wait_idle(limit) for shutdown. It shares one deadline between the two pools, checking quick_ first and then tasks_ with whatever time is left. I give Router a destructor declared in the header and defaulted in the source. The pools are declared after state_ and events_, so they are destroyed first and their jobs never outlive the members they use. The workers constructor parameter goes away, so callers passing it probably need updating.

While here, run's argument check should use TRY rather than TRY_STATUS. That is probably what check_object's return type wants now, but it needs a look against the macro definitions.

For tests, I want to pin down the TaskPool behaviour the router now relies on. First, with kNoLimit, many blocked jobs all run at once, and wait_idle returns false while they hang and true after release. Second, idle workers retire to zero, their threads are joined, and a later post still runs. At router level, a sync command should still answer while task commands hang on a stuck engine; call_within with a time limit makes that checkable without the test hanging. The new path-validation cases for set_logo, import_documents and export_matter_pdf should fail with the same error text now that they run off-thread.